Each fetched camera image costs more memory allocation and copying than it should. The receive buffer starts empty and is grown, and the body is copied out of the response. Every fetch allocates anew even though the previous image's buffer is about to be dropped. I want repeated fetches to reuse memory and avoid needless copies.

Today onReadable grows mIn by resizing it toward ReadPiece for each read. On an empty buffer that growth ends up allocating about twice a piece. That matters because this buffer does not stay in the socket: it travels on as the response and, once the body is taken, as the image. I reserve exactly ReadPiece when the capacity is zero. On the helper side, the body is cut from the response in place rather than copied. The previous mData, swapped out with std::exchange, is handed back so the next response can land in its memory. I prefer that to keeping a separate pooled buffer, because the image buffer already has the right size.

recycle has to refuse in several cases. If mIn already holds data or has capacity, I must not clobber it. If the buffer is shared, for example because the camera still holds the image, reusing it would only detach. If it is larger than four pieces, it would pin too much memory. When it is accepted, I resize it to zero to keep the capacity.

Tests should pin down a few things:
- A recycled buffer is reused only when mIn is empty and has no capacity.
- A shared or oversized buffer is rejected.
- Received data is never lost.